The check command has no clean way to stop. Ctrl-C or SIGTERM during a long consistency walk kills the process partway through. A user who interrupts a check should get a clear result. The file in progress should finish, and no partial lists should be printed. Nothing should be deleted based on a walk that was cut short. The tool should exit with an interrupted status, as scan already does. A second Ctrl-C should still end the tool at once.

RunCheck builds a CommandContext, loads the folders, fills CheckHooks with a problem callback and runs the check. It then prints both lists and deletes whichever ones were asked for. Nothing catches a signal, so SIGINT or SIGTERM simply ends the process. Scan used to install its own SIGINT handler through a local StopOnInterrupt class and a global flag. That is moving into a shared StopOnSignals in cli/StopSignals.h, which also covers SIGTERM and provides Requested() and StoppedStatus(). Check should use it too, not grow a second copy. I'm also told the decoder child now ignores SIGINT and SIGTERM, so a terminal Ctrl-C won't kill it mid-file.

I create StopOnSignals at the top of RunCheck and set hooks.cancelRequested to StopOnSignals::Requested(). This assumes the consistency check consults that hook between files and reports a cancelled flag in its result. I should confirm that in ConsistencyCheck.h. On result.cancelled I stop before PrintList and before any deletion, because a half-walked list could delete rows whose files simply weren't reached yet. I print a one-line note to stderr and return StoppedStatus(). A failed status is still handled first. The top-of-file comment gets updated to describe the stop behaviour. A test should cancel through the hook partway through a walk. It should check that the result says cancelled, that nothing is deleted, and that the exit status matches scan's stopped status.